Bundle's container directory can be read from any thread, because transfers place their files in it, while the application or a test may set it at the same time. Reads and writes of the stored path are unsynchronized, which is a data race. Concurrent set and read must be well-defined.

Today setContainerDirectory is inline in the header and assigns containerDirectory_ directly. containerDirectory() checks whether that path is empty and returns it, and otherwise falls back to $XDG_DATA_HOME/<bundle identifier> and then a default under ~/.local/share. A std::filesystem::path is not safe to read while another thread assigns it, so a transfer asking for the container while something sets it is undefined behaviour. I am adding a mutable std::mutex, since containerDirectory() is const, and moving the setter out of line so it can take the lock. An atomic type won't work for a path.

In the getter I lock only around the check and the copy of the override, and release before the environment fallback. That way getenv and path building run outside the lock, and the copy returned by value stays valid after unlocking. Setting an empty path still returns to the default. The header also needs <mutex>. The mutex probably makes Bundle non-copyable and non-movable, so I still need to check whether Environment::object<Bundle> or anything else copies or moves a Bundle. A test should run setContainerDirectory and containerDirectory concurrently, ideally under a thread sanitizer. It should also confirm that an empty set falls back to the XDG_DATA_HOME-based path.